When license files are collected for a deck, every entry under "names/" is treated as the deck's own file and left out. So a licence or notice file kept in that folder, such as a text file, never appears among the deck's license files. Only the TOML name files there should be excluded.

LicenseFilesOf walks info.license_files and drops anything it counts as the deck's own content. That means "mimetype", "deck.toml", anything beginning with "names/", "card_backs/" or "reversed/", and names starting with 'h' followed by a digit. The "names/" prefix test is too broad. The folder holds the deck's name tables, which are .toml files, but a licence or readme kept beside them is lost. I want to narrow the condition so a "names/" entry only counts as own when it also ends in ".toml". Everything else there then goes on to the IsInsideDeckPath check and the kMaxLicenseFiles cap as before.

The local lambda guards the size before the compare, so a name shorter than the suffix cannot underflow. I'm not relying on C++20's ends_with, since I'm not sure of the language standard. The other folder prefixes stay as they are. Tests should show that "names/en.toml" is still excluded, while a non-.toml entry under "names/" is kept unless some other rule drops it.